Only the first search window can use the browser-cache menus ("check cache" and "clear cache"); in every later window they are greyed out, so a user has to hunt for the first window to inspect or clear the cache. Every window should offer both menus, working over the one cache the session shares. It should also be possible to limit which user homes "View all user cache" walks, so tests do not touch every user's cache. Files touched along the way should follow the project's formatting.

Most of the work lives elsewhere. The workspace needs a list of homes that it hands to every cache window it creates, including the throwaway one ClearIECache builds. The web-search test needs menuCheckIEcach and menuClearIEcach moved out of the "disabled in later windows" group and into the enabled group. The cache window's code also needs reflowing. In Form_Copy_Move nothing about behaviour changes. The constructor's initializer list, the lambda connected to CopyMoveRun::progress and the loop that checks whether the destination is already listed are all wrapped more narrowly than the formatter now wants. Since I am running the formatter over the files I touch, this file gets reflowed too, rather than being left as the one file that disagrees with the rest.

I have to make sure the reflow changes only layout. The initializer list builds the same members in the same order: listFile, m_program, m_folder, m_start, m_close, m_progress, m_current and m_rules. That order should still match their declaration order. The progress lambda still sets m_progress to the index and m_current to the name, and it ignores the middle int. The listing check still ORs across items, comparing each trimmed item text with the trimmed destination case-insensitively. If nothing matches, the trimmed destination is added. I will not hand-tune any of this. Hand edits here would just be undone on the next formatter run.

There is no new behaviour in this file to test. The copy/move tests that exist should pass untouched, and that is the check that the reflow is harmless. The behaviour that does change, menus enabled in later windows and the limited home list, is covered by the updated tst_fWebSearch expectations and by the workspace passing cacheHomes on.